The editor's background artwork prints the input and output mode words ("mono" and "stereo") in yellow, but nothing on the plate shows which mode is currently chosen for each side. Users can't tell at a glance whether the input or output is set to mono or stereo. The selected word of each pair should be drawn in white over the artwork, and the unselected word should stay yellow. This should follow the inMode and outMode parameters independently, and it should update when they change.

Right now the plate rendering draws the background image, the buttons and the meter, which existing tests check by pixel comparison. Nothing marks the active inMode or outMode. The words are baked into the artwork in yellow, so both options look the same. I need the editor's paint path to overlay the chosen word in white at its spot on the plate. The choice should be read from the inMode and outMode parameter values, with 0 meaning mono and 1 meaning stereo.

I'm overlaying text in white at fixed plate coordinates. I'm not swapping in alternative artwork, because that would mean more image resources, and the fallback path for withheld images already has to cope with missing assets. The word boxes I'll use are around x 388 for the input column and x 482.5 for the output column. Mono sits at about y 54.5 and stereo at about y 65. The drawing has to stay inside those boxes, so the unselected word's box ends up with no near-white pixels at all. It also has to use the same plate transform as the rest of the artwork, so the half-size scaling used elsewhere still lines up. I'll treat the parameter as stereo when its value is above 0.5, so a continuous value never lights up both words.

The test renders the plate for three combinations: both mono, both stereo, and mixed. It counts pixels with all channels above 230. The selected box must have more than 20 such pixels, and the other box must have none. The mixed case proves input and output are wired to their own parameters and not to each other. SCOPED_TRACE labels each case.